When a MIDI file is imported into Western notation, all eighth and shorter notes in one beat are beamed together, even when a rest sits between them. The beam then runs straight over the rest at the middle of the staff, which looks wrong and is hard to read. A rest inside a beat should break the beam. Notes on either side of a rest are beamed only when at least two short notes stand together, and no beam should ever be drawn over a rest. Imported pages would then read the way engravers write them.

Today BeamByBeat walks the items of a chunk and groups them by beat, using (start - barFrom) / beat. Whenever a beat holds two or more items, it calls RegroupTailsInRow from the first item's column to the last. That span takes in every item in the beat, rests included, so in a beat of 16th, rest, 16th, rest the two notes are joined and the beam crosses the rest. The cause is that the beat is treated as one unit. I could try to clip the beam at draw time or strip rests out of the range later, but the beam grouping is settled here, so this is the place to fix it.

Within each beat I'll split the items into runs of non-rests, treating an item with seg < 0 as a rest. This is probably how the items mark rests, but I should confirm it in the item construction. Each run of two or more items gets its own RegroupTailsInRow call. The loop then steps past the rest that ended the run. Several cases need care. A lone note between rests gets no beam. Consecutive rests yield empty runs, which must not be regrouped. A rest at the start or end of a beat simply shortens the run. The index must never pass j. The comment in BeamByBeat should also say that a rest breaks the beam.

The test should import a bar with high notes, stems down, covering each case: 16th-rest-16th-rest, a beamed pair followed by an eighth rest, eighth-16th rest-16th, and a quarter. It should check the written note and rest codes along with the beam open bit (0x2) and close bit (0x4) in the cell option. Only the pair should carry 2 and 4. At zoom 1 and 2 it should also check that exactly two polygons are drawn, the pair's beam and its 16th beam, and that the page renders clear.